When staff enter a manual order, a customer who has ordered before has to have their address typed in again. Staff want a known phone number to bring up the address from that customer's last order, and stores want to be able to turn this off. The phone length limit that manual order parsing uses today has to stay the same everywhere phones are read, so that a number accepted on an order is also accepted by the lookup.

Right now parse_manual_order reads customerPhone with optional_trimmed and a bare limit of 40 characters. The new customer lookup route reads customerPhone from its own body, and it must accept exactly the strings that orders accept. Otherwise a phone saved on an order could be rejected or cut off when someone looks it up. So the limit moves to a shared constant, kCustomerPhoneChars, in orders/customer_phone.h. The parser, the route and create_manual_order all include that header. I pick a constant over a second literal 40 because two copies of the number would drift apart.

This file only swaps the literal for the constant and adds the include. Its behaviour holds only if kCustomerPhoneChars is defined as 40, and I need to check that in the header. Other work happens elsewhere: the digit and tail keys, the migration, the remember_customers flag, and find_returning_customer. A test should pin down that a 40-character phone still parses and a longer one is handled as it was before. It should also check that both manual order creation and the lookup route use the same limit.